The postcode list dialog (CDlgZipView) is supposed to reopen with its outer frame exactly where and as large as it was when last closed. The stored rectangle is the frame's. The dialog is a member of its form and is opened many times. Today the frame can land off by the frame size or drift, depending on whether a framed main window stands beside it. The list should open with its frame at the stored rectangle on every opening, with or without a main window. Closing it should leave the stored rectangle unchanged.

Right now start() computes the on-screen rectangle and guesses the frame margin as frameGeometry().size() - size(). Before the dialog has a frame of its own, it borrows the parent window's margin. It then resizes the client to the rectangle minus that margin, moves the widget to the rectangle's top-left, and keeps the rectangle in placed_. showEvent then fixes the size once the real frame exists, but it only corrects the size, never the position. move() here places the client area by the frame's top-left, and that only works if the platform reads it that way. storePlacement writes frameGeometry(), so any mismatch between what is put and what is read back is saved again and grows each time the dialog opens. Borrowing the main window's frame is also only a guess. With no parent there is nothing to borrow, so the first opening comes out too large.

Other windows probably need this same "place by frame, read the frame back" logic. So I'd rather move it into a shared platform helper than patch this dialog again. platform::FramedWindow::place takes the widget and the outer rectangle and deals with the frame appearing only when the window is shown. FramedWindow::frameOf gives the frame rectangle to store. That lets me drop showEvent, placed_ and the QShowEvent include from the dialog and its header. isMaximized and started_ still guard storing.

The test should cover both cases: with no main window, and beside a framed main window (checking that the platform really framed it). It should open the dialog eight times. Each time it waits for frameGeometry() to equal the stored rectangle and checks that geometry() differs from it, since the client sits inside the frame. After reject() it checks that the stored Left/Top/Right/Bottom still match.